The File Properties dialog lists non-empty segments per language. It says nothing about how many words or characters each language holds. Translators and project managers need those counts to size and price work. They want the dialog to show words and characters per language, counted the same way as the `--export info` output. It should also say how a word is defined.

FilePropertyLines today takes only the store. It writes the name, size, encoding, units and the "Segments with text per language" list, then the header. Counting words means going over every segment, which is too slow to finish before the dialog opens. So the function can't count by itself. I'll pass the counts in as an optional pointer indexed by language id, plus a flag for whether counting succeeded. A null pointer shows "Counting…". A false flag shows the out-of-memory text ("…count the words."). With real counts it reuses the same bounded out.List over languages as the segment section, so a file with thousands of languages is cut the same way. A short note after the list explains the word rule. Defaulting both parameters keeps existing callers working. The dialog probably recounts in the background and calls this again.

Any id past the end of the vector falls back to a zero TTextCounts. Tests should pin down the placeholder text, the memory message sitting right before Header, the singular and plural forms with grouped numbers, and the cut with "… and N more languages" when there are 20,000 languages.